On a current desktop such as Plasma or GNOME on Debian 12, most of the main window's buttons do nothing useful. Display, Audio, Modem, Power and Network Adapter only report that yast2 or kcmshell is missing. Infrared shows a YaST error even though current kernels no longer support IrDA at all. When the old tools are absent, these buttons should open the matching page of the desktop's own settings tool. Infrared should explain that there is no infrared support rather than report a missing tool. The program then stays usable on machines without SUSE's YaST or the old KDE 3 kcmshell.

Today DisplayExecute checks only for the old kcmshell and shows MsgKcmshellNotFound if it is absent. Audio, Modem and Infrared go through StartYast2Module, which calls Yast2Available. Power and Network go through RunAddOnScriptOrYast2, which does the same once no add-on script is found. Yast2Available shows MsgYastNotFound itself. So on Plasma or GNOME, which ship neither yast2 nor the old kcmshell, every one of these buttons ends in an error, even though the desktop has its own settings for the same thing.

I keep the legacy tools first, so nothing changes where yast2 or kcmshell are present, and add a fallback. The shared code gets Yast2Installed, a check that shows no error. CurrentDesktop reads XDG_CURRENT_DESKTOP. HandOverToDesktop starts kcmshell6 or kcmshell5 with a Plasma module, or gnome-control-center with a GNOME panel, and reports whether it launched anything. Each area's module and panel names sit in a DesktopSettings constant. StartYast2ModuleOrDesktop replaces the private StartYast2Module, so the same logic also serves the security form's user button. I considered keeping Yast2Available and calling the hand-over only after it fails, but it shows its error before returning. That would pop up a false error and then open the desktop tool anyway. RunAddOnScriptOrYast2 gains a settings parameter, and the header has to include the constants.

Infrared is the special case. There is no desktop panel for IrDA, so handing over makes no sense. If YaST is installed I still run the irda module. On a recognised desktop I show MsgNoInfrared as a plain message rather than an error, because nothing is broken; the hardware is simply unsupported. On an unrecognised desktop the yast error stays. Other edge cases: XDG_CURRENT_DESKTOP can hold several names separated by colons, so I split it and match whole names. Plasma prefers kcmshell6 over kcmshell5. When neither tool exists, the old error message still appears.

A scenario test should run in a profile with neither yast2 nor kcmshell. It clicks each of the five buttons and expects no message and exactly one new tool line: "kcmshell5 <module>" under KDE, or "gnome-control-center <panel>" otherwise. Clicking Infrared should give exactly the plain MsgNoInfrared message and start no tool at all.